When a player types a name at the entry's limit, the field cuts it keeping the head and ending in an ellipsis. The last letters and the caret are then hidden. The field should show the end of a name being typed, with the ellipsis in front and all of it inside the field, in every language.

Today CLanguageKeeper::FitArgument looks up the label's look and measures each candidate argument through FormatLabel and the font. It hands that measure to FitTextInWidth, which always keeps the longest start of whole letters followed by the ellipsis. That suits a name being shown, but the name entry also probably goes through this call, so a long typed name loses its end and the caret. Rather than write a second fitter for the tail, I want the shared one to take a choice of which end stays. It defaults to the head, so every existing caller behaves as before. FitArgument gets the same parameter and passes it through unchanged, and the name entry then needs to ask for the tail. That call site still needs a look.

The tail cut has to follow the same rules as the head cut. Letters are never split, so Cyrillic stays whole. Text that fits is returned whole. If not even the ellipsis fits, the result is empty. The unit tests should pin a wide typed name keeping its end, such as "…wwwwwwww_" for a width of 100. They should also cover a short typed name staying whole and Cyrillic cut at a letter boundary, each result no wider than the room. A picture test should check that the typed name is drawn and that nothing pale spills past the field's right edge.